Scripts that name a button get the wrong thing in movies older than SWF 6. The player has no button objects before SWF 6, so a name such as "btn" reaches the clip the button sits in: it shows as "_level0" and typeOf says "movieclip". From SWF 6 on, a button is an object of its own and shows as "_level0.btn". We should match both behaviours, because older content that relies on this breaks otherwise. The MovieClip tests should also cover how a clip that has no extent scales when its _width is set.

Today scriptValueOf hands back a stage object for any display object that is a movie clip, a button, an edit text or a video, whatever the SWF version. A named shape already falls through to its parent, which is why "plain" shows as "_level0". A button never falls through, so a SWF 5 script sees "_level0.btn" and an object. What I want is to treat a button like a shape when the timeline it sits in is older than SWF 6. I will take the version from the parent's movie clip (swfVersion() < 6) and not from the machine, because the timeline that holds the button decides what it is. StageObject::specialNames currently skips children whose script value is the stage object itself. That check was probably only there for this kind of case, and it gets in the way of listing children by name. I still need to confirm that nothing else depends on it before I drop it.

The test stage has no button yet. I will add a DefineButton2 (character 8) whose up and hit-test states use character 1, placed at depth 6 as "btn". I will also add the same button to turnedStage so the two stages keep the same layout and any case that names "btn" finds it on either. The comment over stage() should then say there is more on the stage than it lists.

I want two cases that differ only in version. At 5, showing "plain" and "btn" gives "_level0" twice, and typeOf on the variable "btn" gives "movieclip". At 6, "btn" shows as "_level0.btn" and typeOf gives "object", while "plain" still resolves to "_level0". Keeping "plain" in both cases guards against my change affecting shapes.

The scaling case matters because an empty clip has no width to divide by. The case creates an empty "e" at depth 7 in version 8 and sets _width to 20. The test expects _xscale and _yscale both to read 0. After attachMovie puts "Box" inside, _width and _height should still read 0, so the zero scale stays once content arrives. Setting _xscale back to 100 should then give a _width of 100, the box's own width. This pins down that the scale is stored as 0 rather than recomputed from the content that comes later.

Edge cases: a button whose parent is not a movie clip, or has no parent, should keep the SWF 6 behaviour because there is no older timeline to defer to. The version test should look at the button's own timeline, so a SWF 5 clip loaded into a SWF 6 movie behaves the SWF 5 way.